The service host gives the caller no way to act around a run. There is no point to open an admin listener or notify the service manager before the factory exists, on each loop turn, once start-up succeeds, or around the factory teardown. The operators' side needs to hear these moments from the service thread without the host knowing about it.

Today RunService takes only the command line and a factory maker. It logs ServiceStart, builds the factory and sets it on the ServiceLoop. Then it turns the loop until WaitStop sees a stop signal, clears the factory and resets it. Nothing outside can observe these steps, so main cannot tie an admin listener or readiness/stopping notifications to them. I'll add a small struct of optional std::function hooks, passed by const reference and defaulting to empty so existing callers compile unchanged. Callbacks keep the host free of any ops dependency, whereas the alternative is wiring an admin object into RunService itself.

The timing matters. before_start runs ahead of make_factory. on_started has to fire once, on the turn where loop.Started() flips from false to true, so I compare the value before and after each Turn. on_turn runs after every turn. before_free comes after the stop is logged, and after_free comes once the factory is reset. Every hook may be empty and must be checked. A test should pin down that the order holds and that on_started fires exactly once.